Relation links between files are declared by passing field names as strings. A misspelled or renamed field gets through the build and is only caught by an assert at runtime, which is gone in release builds. Links should name fields through the record buffers, so that the compiler checks them.

Right now AddRelationLink takes two C strings. It calls fieldIndex on this file's FileDef and on the last related file's FileDef, asserts that both indices are non-negative, and then pairs the FieldDefs with each buffer's bytes. The weakness is the string lookup. A typo compiles cleanly, and with NDEBUG the negative index is used to subscript fields. I'll switch both parameters to FieldRef, written as field(CUS.CUSTOMERNO), so the member name goes through the compiler.

A FieldRef can still point at the wrong file's field, for example a link to INV.CUSTOMERNO where CRE was meant. So I'll check that each def pointer lies within its file's fields array and call std::abort otherwise, not assert, so the check holds in every build and fails as soon as the relations are built. Every caller that passes strings needs converting. The tests that look fields up by name, countWhere and the customer-number loop, should move to FieldRef as well and confirm that the cascading CUSTOMERNO rewrite still reaches each child file.